The `WriteFlow::resolved` connections in StrategyBuilderScreen and several dialogs put the whole lambda signature on the `connect` line, which runs past the project's line width. They should be wrapped consistently so the code reads cleanly and passes the formatter, with no change in behaviour.

In StrategyBuilderScreen's constructor, the `connect` call for `WriteFlow::resolved` puts the signal, receiver and full lambda parameter list (an unnamed item string, the outcome, the text) on one long line. The body only calls `told` with whether the outcome is `Done` and the text. The same shape repeats in the subscription dialog, idea composer, wallet form, whitelist, TP/SL editor, profile, withdraw card and quick alert. The line is simply too long, probably beyond the formatter's column limit.

I'll break after `this,` and start the lambda on its own continuation line, aligned under the open parenthesis, with the body indented beneath it. That matches how the formatter would wrap it, so it should stay stable. I won't pull the lambda into a named slot, because that would add a new identifier for a one-line call. This is whitespace only: captures, parameters and logic stay the same. The other files get the same treatment, so no test should change. A formatting check passing is the only thing to confirm.